Two things in the app's file handling need fixing. Choosing an entry from the recent-files menu whose file has since been moved or deleted still tries to open it, and the stale entry stays in the list. It should instead tell the user plainly that the file is gone and take it off the list. Writing to a device is also risky: the write starts from whatever file gets picked, with no chance to confirm what is about to go into the device. When the write is started from a table window, the file that window is showing should be offered first, and the user should confirm before anything is written.

Today `CreateMenu` wires the recent-files `open` callback straight to `OpenDataFile`. That function turns the path into an absolute local path and calls `ShowDataFileWindow` without checking whether the file exists. A stale entry therefore goes down the normal open path, and nothing ever drops it from `uiState`'s recent list, so the user keeps meeting it. I want a small handler, `OnRecentFile`, to sit between the menu and `OpenDataFile`. If `QFileInfo::exists` holds, it opens the file as before. If not, it calls `uiState.RemoveRecentFile` and shows an information box titled with `kdm::kVersionTitle` that names the path in native separators. That is why this file now needs `QMessageBox` and the strings header. I give the box an object name so tests can find it. I keep the check out of `OpenDataFile` itself, because File > Open and other callers reach it with paths the user has just chosen, and those should not prune recent files.

For writing, `RunWrite` currently passes only the open chooser, the history flag and the backup setting to the worker. The worker-side pieces probably come with this work: a confirm prompt stating file, device type, program count and port, a file dialog that preselects a given path, and a verify step. Here I only forward two new fields from `WriteRequest`, `confirmWrite` and `offeredFile`, through `SetWriteConfirmer` and `SetOfferedFile`. The request struct and `RunWriteDialog` also need to change to carry them, and I still need to check that part.

`OnWriteDevice` is where the offered file comes from. When the parent widget is a `CKDM_XPDlg`, its `FileName()` is most likely the file meant, so I convert it with `fromLocal8Bit` to match how `OpenDataFile` stores paths. From the start window the cast fails, the offered string stays empty, and the file dialog behaves as it does now. I prefer the `qobject_cast` on the parent to storing a "current table" in the app, because `currentDataFile` can point at a window other than the one the command came from.

Existing write tests must now answer the confirm prompt, so their hooks and workers get a yes-answering confirmer. New tests should check four things. A missing recent file shows the named box, leaves the list without that entry, and opens no table. An existing recent file still opens. A write from a table window preselects that window's file. Declining the confirmation sends nothing to the device. The Ctrl+W shortcut change to Ctrl+Shift+W lives elsewhere, and the keys test follows it.